The third-party check program still assumes libepoxy loads OpenGL on Linux. The shared GL header and the offscreen renderer now get their entry points from the glad loader the build generates, on every platform, through GLX on Linux. The check therefore proves the wrong thing: it links and calls epoxy, which the editor no longer uses. It should confirm that NanoVG, its GL2 back end, Pugl and the glad loader link, and in windowed mode load GL the way the editor does. It should also still report the GL version and reject anything older than 2.1.

Today the check includes epoxy's GL header. In link-only mode it takes the address of epoxy_gl_version alongside the NanoVG and Pugl entry points. In the expose handler it calls epoxy_gl_version to get a version number like 21, stores it in glVersion and refuses anything below 21. Epoxy resolves GL entry points lazily, so nothing has to be loaded before the NanoVG calls. With glad that no longer holds. The function pointers stay null until a loader runs while a context is current. That makes loading a required step, not an optional query.

In the expose handler the context is current, so I call gladLoadGL there. Its return value encodes major and minor, so GLAD_VERSION_MAJOR times ten plus GLAD_VERSION_MINOR gives the same two-digit form the existing "< 21" test expects. The comparison and message logic can stay untouched. If loading fails entirely, gladLoadGL returns zero, which becomes version 0. That falls below 21 and takes the existing error path instead of crashing in NanoVG.

gladLoadGL needs a proc-address callback. On Linux that is glXGetProcAddressARB. I don't want to pull in a GLX header here just for one function, because the other files route GLX through their own wrapper with loadGLX. So I declare glXGetProcAddressARB extern "C" myself and wrap it in a small glEntry function. The wrapper casts the name to a const unsigned char pointer and the result to GLADapiproc. I could reuse the project's GLX wrapper instead. But that loader needs a display and screen, which this tool has only inside Pugl, and the check is meant to stay close to the raw libraries it vouches for.

In linkOnly I replace epoxy_gl_version with gladLoadGL and glXGetProcAddressARB. Taking their addresses proves that the generated glad sources and the system GLX/GL library both resolve at link time without opening a display. The success message should name the glad loader instead of libepoxy, and the header comment at the top should say the same. The build rules for this target probably still link epoxy and need to link the generated glad library and the GL library instead. That still needs a look in the CMake files.

To test it, the link-only run should print the new message and exit 0 on a machine without epoxy installed. The windowed run should report the same version text as before. It should also fail with the existing "older than 2.1" path when glad reports a lower version, for example under a software renderer that offers only GL 1.x.